Splitting a PDF silently overwrites any files in the output folder that share a name with the parts, such as a user's own part_1.pdf. Nothing asks first, so work can be lost. Also, if the chosen output folder cannot be written (for example, its path sits under an existing file), the split ends in an error and the user has to start over. Before writing anything, the split should list the files it would replace and ask once. It should also let the user pick another folder instead of failing.

Right now SplitPage::_run resolves the output folder with _resolve_output_dir and gives up only when that comes back empty. It then builds the rows from the table and hands everything to split_pdf. Nothing checks whether the folder can hold files. Nothing checks whether a part's file name is already taken. An existing part_1.pdf just gets replaced, and an impossible folder such as "part_1.pdf/parts" only fails deep inside the split.

I'll add a folder_writable helper in core/paths. It should leave nothing behind, and it should handle folders that do not exist yet by testing the nearest existing parent. While the folder isn't writable, _run warns, offers _prompt_save_dir starting beside the input, and writes the choice back into drop_out. A cancel returns without doing anything. For overwrites, I work out each row's name with split_file_name, collect the names that already exist with duplicates removed, and ask exactly once. I don't ask per file, because a dialog for every part gets tedious. The question names the files and is phrased as a warning. A plain Yes/No question could be clicked through too easily, so I'm adding prompts::confirm: a warning box with a "Replace" button and Cancel as the default. Under a test responder it shows up as a Question with Yes/Cancel, which keeps the recorder simple. The new strings tool.split.unwritable, tool.split.replace and btn.replace need i18n entries.

The test should pin down that exactly one question appears and that it names part_1.pdf but not the new part_2.pdf. It should check that Cancel leaves the 7-page file alone and creates no part_2.pdf. It should check that Yes writes both parts. Finally, it should check that an output path under a file produces one warning and one directory prompt, and that the parts land in the chosen folder.